When the export panel hits a database fault (missing table, dropped column, locked database), only the first failure reliably shows the error message that names the database file. Later reads, such as a second season-text change or the operator clicking the import button again, should show that same message. Otherwise a retry tells the operator nothing about what is wrong.

The databaseFailure test now expects, in the "no table" case, the message once with %1 unfilled and once with the file name, matching its own comment that the database is read twice, once for "" and once for "2012". For the other faults it clicks Button4 once, optionally answers the confirmation question, and expects one error. What it never covers is a repeated attempt. By then SQLite probably already knows the changed schema when the statement is prepared, so the error most likely comes up at prepare time rather than at execution. That path probably does not produce the same message with the file name. I need to check the reading code so that errors from preparing and from executing both go through the same reporting that fills %1 with the native file path.

In the test I build the expected text once as shown. For "no table" I expect it twice, one per season change. For the other faults I loop over the click, running it twice when asked is true and once otherwise. Each pass expects the confirmation question, if asked, and then shown. This pins down both the order and the count, so a retry that stays silent or shows a generic text fails the test. The "lock" case still ends with the ROLLBACK.